The keep-alive test only checks that an idle connection with keep-alive 11 is still up 18 s after connecting. It never checks when the client actually sends PINGREQs. A client that pings too often, pings late, or lets its own publishes push the next ping back would still pass as long as the broker does not drop it. I want the test to pin the ping schedule: one PINGREQ every 5 s, and that schedule must not shift when other packets are going out. The schedule is the behaviour we rely on, so the test should fail when it changes.

Today the test starts a default `MosquittoBroker` and connects `idle` with keep-alive 11. It sleeps until `connectedAt + 18s`, past the broker's 1.5 × 11 s limit, and checks four things: no disconnects, a single connect code of 0, `connected` still true, and no "exceeded timeout" in the log. Only after that does it subscribe and loop publishing to `kestro/test/echo` until a message comes back. Surviving the timeout is a weak signal because it says nothing about how many PINGREQs were sent or when.

To count pings I need the broker to report them. Mosquitto logs "Received PINGREQ from <client id>" at debug level. I'll give `MosquittoBroker::Options` a `logPackets` flag, and `writeConfig` will emit `log_type debug` when it is set. It defaults to false so other tests keep their quieter logs. Counting occurrences of that phrase in `broker.log()` is enough here because `idle` is the only client of this broker, so I don't have to match on a client id.

The checkpoints need room on both sides. At 12.5 s the count should be exactly 2, for the pings at 5 s and 10 s. That point is well clear of both 10 s and 15 s. Next I subscribe and publish every 500 ms until 18 s. At that point the count should be exactly 3, which means the 15 s ping still went out even though traffic was flowing. A client that treats any outgoing packet as a keep-alive would show 2 here and fail. The 18 s mark falls between the 15 s and 20 s pings and is also past 16.5 s, so the existing checks still hold: no disconnects, a connect code of 0, `connected` still true, and no "exceeded timeout". The publishing is now spread over the whole second phase instead of happening at the end.

Because the echo publishing is part of that window, I no longer need the separate `waitFor` loop. It is enough to check afterwards that `idle.recorder.messages()` is not empty, which still shows the connection carries traffic. Both ping assertions will stream the broker log so a failure shows the actual PINGREQ times.